The C++ sources are laid out inconsistently and densely. Function bodies open their brace on the same line as the signature, and many `if` statements keep their body on the same line, sometimes as a long early `return` or a call. Lambdas that do two things are squeezed onto one line, and some initializer tables run past a comfortable width. The wanted outcome is one uniform layout across the project: each function's opening brace on its own line, every `if` body on its own line, multi-statement lambdas spread out, and long lists wrapped one entry per line. The point is code that is easier to read, review and step through in a debugger. Behaviour must not change at all.

Right now the wiring code between the program windows is written in a compact style. `Find` is declared with its `template` line apart from the function name, and the brace follows the signature. Guards such as `if (!list_) return;`, `if (followPending_) return;` and `if (seekBar_) seekBar_->installEventFilter(this);` each sit on a single line. The play and pause handlers in `WirePlayerGroup` pack `panel_->Image3Click(); focusList();` into one lambda line. The snapshot `types` table crams four pairs into one long initializer. None of this is wrong, but it reads unevenly next to the other files. I also cannot set a breakpoint on an early `return` when it shares a line with its condition.

The cause is that the codebase has no single layout rule. Each file follows whatever the author typed. I want one set of rules, applied by the formatter, so the layout is settled once and stays that way. Those rules are: braces after function definitions go on a new line; `if` bodies are never on the same line as the condition; a lambda with more than one statement is broken out; and long brace lists wrap aligned under their first element. Very short functions, such as `PassLock` written as a single return, can stay on one line. Nothing there hurts readability.

I could edit the worst spots by hand, but I would rather run the formatter over every file. Hand edits would drift again with the next change. A mechanical pass leaves every token where it was and changes only whitespace and line breaks, and that is the guarantee I need for a change that must not alter behaviour. It also means the other sources move in the same step. That covers the main form's constructor and its `WireConversionList`, the test helper's message-box and file-dialog event filter, `SkinOnShow`, and `HoverPicture`. No file is left on the old style. In the form's constructor the member initializers get packed onto fewer lines. The `QMetaObject::invokeMethod` calls with multi-line lambda arguments get one argument per line.

The things to watch are the spots where a reformat could mislead a reader or break a build. Comments must stay attached to the statement they describe. For example, the remark about the mouse anywhere on the seek bar has to stay above the `if` that installs the filter. The trailing comment on the dialog's `accept()` has to stay on its line. In the lambdas passed to `connect`, the captures and their order must not change. That matters in `[this, focusList]` and in the `type = type` capture inside the structured-binding loop in `WireSnapshotMenu`. An `if` whose body moves to the next line must not pick up a following statement by accident. Since no braces are added around bodies, I will read the single-statement `if`s to confirm each really has one statement.

Beyond these sources, the formatter's rule settings have to live somewhere the whole team and the build tooling pick up. Other sources I have not opened may still need the same pass. I should run it over the whole tree rather than only the files I happen to touch, and check for any left on the old layout.

There is no behaviour to pin down with a new test. The real check is that the project still builds with no new warnings and the existing tests, including those that drive the message boxes and file dialogs through the event filter, pass unchanged. The useful extra guard is a formatting check. Running the formatter again over the reformatted sources should produce no further changes, so any later drift shows up in review rather than accumulating silently.